The reading tests toggle the web-text layout by going through the window's pointer, `t.w->layout()`. The harness should give tests a direct handle to the layout, in the same way it already exposes `browser` and `dialogs`. That keeps tests shorter and less tied to how the window stores its layout.

Both WholeText tests call `check_webTXT(1)` or `check_webTXT(0)` through `t.w->layout()`. Every other collaborator in these tests is reached directly on the `ReadingWindow` fixture, as a member or a fixture accessor: `t.browser`, `t.dialogs`, `t.menus()`, `t.box()`, `t.g()`. The layout is the one exception, and it makes the test depend on `w` and on the layout accessor. I want the fixture to hold a `layout` member that the tests can reach as `t.layout`. Each call site then just changes form. The arguments stay the same, and so do the checks around them, such as the "网页并没有显示！" message check when `tts_OK` is false.

The fixture itself needs a look. It probably has to declare `layout` and make sure it is the same object the window consults when `pop_menu_Cmd_web_readpage` and `pop_menu_Cmd_web_readtext2` fire. If the fixture held a separate copy, `check_webTXT` would have no effect on what the menu actions see. The existing assertions already pin this down, because the "page not shown" message only appears if the layout state really reaches the window.